The dialog for opening a list of people only offers text, CSV, .xlsx and .ods files. Older Excel workbooks (.xls) and flat OpenDocument spreadsheets (.fods) stay hidden unless the user switches to "Tutti i file". They should appear in the main filter so they can be picked directly.

Today, Form4::Command1_Click opens a QFileDialog in open mode for a single existing file. It has two name filters: "Elenchi di testo, CSV o fogli di calcolo (*.txt *.csv *.xlsx *.ods)" and "Tutti i file (*)". The chosen file goes to VerificaFile. A user whose list is an .xls or a .fods sees an empty folder under the first filter and has to know to pick the catch-all one.

The simplest fix is to extend the first filter's patterns to *.xls and *.fods. I keep the existing description and the "Tutti i file" entry. I still need to confirm that the code behind VerificaFile actually reads both formats. Otherwise the filter would only offer files that then fail. A test should check that an .xls list and a .fods list are each accepted and read like an .ods one. The filter string itself is hard to check without opening the dialog.